When a partition's label is saved again while it is mounted on a folder, has no drive, or sits on a letter whose file system cannot be read, the label saved earlier is replaced by an empty one. An encrypted partition's device shows no label of its own, so the name the user knew disappears from the partition list. A label saved earlier should be kept wherever nothing shows a label now, while the drive is still recorded as usual.

Today SaveVolumeLabel writes whatever CurrentLabel returns. For a drive index that is a letter slot, CurrentLabel asks GetVolumeInformation and returns an empty string when that fails. For any other index it returns what libblkid reads on the resolved device. Once a partition is encrypted, its device carries no readable label, so both paths yield "" and overwrite the saved label. I will split CurrentLabel into a letter lookup that can report failure (LetterLabel) and a device lookup (DeviceLabel). When the letter cannot tell and the device shows nothing, the save should probably reuse the label already in the state folder rather than write an empty one. I keep the write and its log lines together in a small helper so that each path stays short. A related test in the operation suite covers the other half of the behaviour: an encryption stores the label the partition had as it started, and a refused start changes nothing. How the operation code does that still needs a look.

This file's test needs to pin down the fallback. I write a saved label "Kept" with no drive, then save again with three indices: 30 (a folder slot), -1 (none) and 2 (E:, where no disk of ours is mounted). Each time the label must stay "Kept". The stored drive must follow the index, "E" for 2 and "B" for the others. I also update the header comment to describe the kept label.